The curves tab compares the six transforms by BD figures, but it cannot say how well the best transform chosen per tile does. When a sweep covers all six kinds, that result should show up as its own row in the BD table, labelled "Best per tile". The summary sentence should then add how many fewer or more coefficients it keeps than the reference at equal PSNR, or say that it keeps as many. It must not be counted as the winning transform in that sentence, because it is a choice among the transforms and not a transform of its own.

Today BdPanel::Recompute walks every curve. For each one with a kept percentage, it tracks the lowest one that is not the reference as best/bestKept. The sentence then says either that the reference keeps the fewest coefficients (bestKept >= 0) or that curves[best] keeps some percent fewer at the overlap PSNR. If the tab starts passing a best-per-tile curve named BestPerTileName() in with the transforms, this loop counts it as a candidate. Since it picks the best transform per tile, it would almost always win. The sentence would then name "Best per tile" as the thing that beats the reference, which misreads it.

So I check the curve's name first. When it matches BestPerTileName(), its kept percent goes into a separate std::optional<double> tileKept and skips the best search; every other curve is handled as before. Its table row is still filled in like any other. I match by name rather than by row position because the panel only gets a list of curves. The tab appends this curve last, and only when all kinds are in the settings. I build the sentence as one string with no closing period. When tileKept is set and the reference is not the best-per-tile curve itself, I add a clause. It reads "; Best per tile keeps X % fewer/more", or "keeps as many" when the rounded magnitude shows as 0.0, so the text never says "0.0 % more". Then I add the period. If the user picks Best per tile as the reference, the clause would be comparing it with itself, so I leave it out. The sign decides fewer or more, using the same Fixed rounding as the table cell.

The early branches stay the same: the incomplete-curve message and the "No BD figures" case when best < 0. So if only the best-per-tile row has figures, the panel still reports no BD figures. That is probably fine, because it cannot exist without the transforms.

Tests should check that the table has seven rows with "Best per tile" last. They should also check the full summary text with the clause for the default and like-for-like cases. With D4 2D as the reference, the sentence should still open with D4 2D keeping the fewest. The expected clause should come from the row's exact stored value, so rounding and the "as many" case match the panel.